The running player accepts every connection on its instance socket and keeps each one open until the other end hangs up. A local program that opens many connections and never sends anything, or sends half a line, can pile up sockets indefinitely and use up the player's file descriptors. We want quiet connections closed after a short while, and a cap on how many are held at once. A genuine second start must still get its "show again" line through even while such connections are sitting open.

Right now OnConnection loops over accept4 and wraps each descriptor in a QLocalSocket parented to the channel. It deletes the socket only on disconnected and reads lines in OnLine, which aborts a socket that buffers more than kMaxLine without a newline. Nothing closes a peer that connects and then stays silent, and nothing limits how many of these the channel holds. The accepted count grows with whatever the other side keeps open.

I'll move the per-connection setup into a Hold(fd) that records each socket in a deque, oldest first. Each socket gets a single-shot QTimer parented to it, running for a few seconds (kIdleSeconds, 5) and restarted on every readyRead, so a peer that goes quiet gets dropped. For the cap (kMaxHeld, 16), I could simply refuse new connections once full. But then a handful of idle sockets would turn every real second start away until their timers expire. Evicting the oldest is better: a second start sends its line right after connecting, so it is always the newest and never the one pushed out. The catch is a burst in which the oldest already sent a valid line that hasn't been read yet. MakeRoom therefore calls waitForReadyRead(0) on it before dropping, which should push pending data through readyRead and OnLine. That needs a check, since OnLine posting during the wait is the intended effect.

Every close path, meaning timeout, disconnected, an oversized buffer in OnLine, and eviction, has to go through one Drop. Drop finds the socket in the deque and returns if it's gone, which matters because abort() can emit disconnected and re-enter Drop. Only after that does it erase, abort and deleteLater. All three lambdas connect to `this`, not the socket, so the deque stays authoritative, and the timer dies with its socket. The header gains the constants, the deque and the new private methods, plus <deque>. The .cpp needs <QTimer>, <algorithm> and <chrono>.

Tests should open varying numbers of idle connections (1, exactly kMaxHeld, one more, and hundreds). They should check that exactly the oldest excess ones are closed, and that NotifyRunning still delivers UM_SHOW_AGAIN afterwards. One test sends a line and then floods, checking that the line still counts. Another checks that both silent and half-line connections close after the idle time.